A malformed data line makes the reader misbehave instead of reporting an error. A year, station, month or date that is negative, enormous or not a number can cause undefined behaviour. A station/date line with too few cells is read past its end. Such lines should be rejected as malformed, naming the file and line number.

Right now `data_line` casts `c.n[0].value` straight to `int` as the year. The `station_date` branch casts `c.n[1].value` to `long` before it checks that there are three cells. A NaN or a huge value therefore goes into a float-to-integer cast whose result is undefined. A short station line indexes past the end of `c.n`. The existing size check comes too late to help, because it runs after that read.

I validate the numbers before any cast. The first number is always a year or a station. For `year_month` and `station_date`, the second number is a month or a date, so I check it too, but only if it is present. The accepted range is 0 up to 1e8 exclusive, which fits YYYYMMDD dates. I write the test as `!(v >= 0 && v < 1e8)` so that NaN also fails. In `station_date` I check the size before reading `c.n[1]`. Whether `c.n` can ever be empty here probably depends on the caller and still needs a look. Tests should show that NaN, negative and out-of-range first and second numbers raise the malformed error, and that a two-cell station line does too.